A consumer that takes a shared-memory package during a hand-over, such as a data reader's callback or a FIFO push, cannot easily tell which mapping and number the package came from. To learn the capacity it must search the registry under its mutex, it reads the used length from the segment again, and it searches again to give the package back. Consumers should receive the package's origin, with a trusted capacity and a length fixed at hand-over, and be able to release the package through it even after the client is gone.

Today `dispatch` already reads the package's length once and knows its `mapping` and `id`. It passes only the bare `DataPackage_t*` to `m_targets.handOut`, along with refer and release lambdas. A consumer like the data reader then calls `heldPackageCapacity` to find the capacity by address and loads `m_iLen` from the segment itself. Another process can change that field between the two reads. Giving the package back through `releaseHeldPackage` means another search under the registry's mutex. All of this information was known at dispatch time and then thrown away.

I want a small plain struct carrying the package pointer, the `CPoolMapping*`, the number, the chunk capacity from the layout, and the length read once. Dispatch publishes it in a thread-local for the length of the hand-out only. A scope object restores the previous value so nested hand-outs stay correct. I could change every callback and FIFO push to take the origin as a parameter, but that would touch every consumer and the non-shm paths. The thread-local keeps those signatures as they are. `handOverOf` must return null for a null pointer, for any other package, and outside a hand-out or on another thread.

Release through the origin works because the holder's reference keeps the mapping registered. `deinit` needs to let the mapping go only once the last reference drops, which probably means folding the orphan-and-drop step into one call. I still need to check that it stays correct. The data reader's queue and cache move to holding the origin. The test should pin down the number, the layout capacity even when the segment's `m_iSize` disagrees, the length, null outside the hand-out, and the attach count falling only after the last release, with the client already gone.